There is no way to ask whether a numbered serial port is really present on Linux. Every /dev/ttyS slot has a device node, so port lists offer ports that have no hardware. We want a quick check that gives true for real ports, including ones another program holds or this user may not open. It must give false for missing paths, non-terminals and slots with no UART, and it must not disturb an open holder.

Today serialDevicePath only maps a port number to a path: /dev/ttyS(n-1), an empty string below 1, or an override from an environment variable such as VELMORAN_COM9. Nothing checks whether that path is a real serial device. A file-exists test is not enough, because the kernel creates a node for every slot of the serial driver whether or not a UART sits behind it. Opening through TermiosSerialPort won't do either. It takes TIOCEXCL and an flock, so it would report a held port as missing and could get in the holder's way.

So I open the path briefly with O_NONBLOCK and O_NOCTTY, so it neither waits for carrier nor takes a controlling terminal. I don't lock it. I treat EBUSY, EACCES and EPERM as present and any other open failure as absent. Next I require isatty. Last, I drop a device whose TIOCGSERIAL answer reports PORT_UNKNOWN. Then I close it at once. The test, against the pty fixture, should pin down several things: port 9 exists; it still exists while a holder has it open; the holder's writes still reach the pty afterwards; port 0 does not exist; and a nonexistent path and /dev/null, given through the override, do not exist either.